Moving items under a root to the Trash can reach the wrong place when the root itself is a link. If a root folder is a symbolic link into a protected folder, such as one under the home folder that the protection rules cover, an entry that passes the root and whitelist checks still lands in that protected folder. Paths with an embedded NUL character are also accepted today. Such moves should be refused: an entry whose real location is a protected folder outside the root must fail as protected, and a path holding a NUL must fail as not existing.

Right now moveUnderRoot checks three things on the standardized path: that it is non-empty, that it lies under how.root, and that it is neither a protected name nor whitelisted by WhiteListStore. All three look at the path as text. If the root, or a folder between it and the entry, is a link elsewhere, the text says "under the root" while the file really lives somewhere else, and the protection rules never see that place. The remedy is to resolve the real parent folder with Platform::FileWalker::realParentPath. If that place is not at or below how.root and ProtectedPaths::isProtected says it is protected, the move is refused with MoveFault::protectedEntry. An empty result means the parent cannot be resolved, so that case is reported as notExists.

There is one catch. The protection rules are written against the home folder as the system reports it, but a resolved path carries the real home. Where home is itself a link, those two differ and home-relative rules would miss. So I map a real path that lies at or below the resolved home back under Platform::homePath before checking it, in a small homeForm helper. I only check the real parent, not the entry itself, because the entry may legitimately be a link that is being trashed as a link. The exemption for places inside how.root keeps an ordinary root that happens to be protected from blocking its own entries. An embedded NUL would be cut short at the system call and name a different file, so those paths are rejected up front alongside empty ones.

The same idea needs applying in the other removal paths: the LaunchAgents plist removal, the installed-app move, and the Trash deletion. Tests should cover four cases. A root that links into a protected home folder must be refused as protected. A root linked to an unprotected place must still move. A NUL-bearing path must yield notExists. A home reached through a link must still match home-relative rules.